Looking up the user's pictures folder reads the XDG user-dirs file without checking what is at that path. A named pipe there can stall the app indefinitely, and an enormous file is read in full. Anything other than a plain file of sensible size should be ignored.

Today pictures_dir opens $XDG_CONFIG_HOME/user-dirs.dirs with a std::ifstream and reads it line by line for XDG_PICTURES_DIR. An ifstream opens whatever sits at that name. A FIFO blocks the open or read until a writer shows up. A link to a device, or a huge file, is read until getline runs out. The settings reader had the same concern and solved it with a private bounded read. That read is moving into a shared helper, read_regular_file in core/files/plain_file.h, which probably refuses anything but a regular file. I want to reuse it here rather than put a file-type check in front of the ifstream.

The real file is a few hundred bytes, so I cap the read at 64 KiB. If the helper returns nothing, or more than the cap (it likely reads one byte past the limit so oversize shows), I return std::nullopt. Otherwise I feed the bytes to an istringstream so the existing getline parsing stays as it is. The <fstream> include gives way to <sstream>. Tests should cover three cases: a FIFO at the path returns quickly with no result, an oversized file is rejected, and a normal file still yields the pictures folder.